Storing traps costs more database round trips than it should, and throughput is capped by them. Every trap is written with its own insert. The session's transaction start and commit each take a round trip of their own. Under a steady trap rate, the store commits at every lull, so it ends up with roughly one small transaction per datagram. I want a unit's rows to reach the database in a few statements where the table can roll them back, with the transaction boundaries in the same query. Under load, transactions should grow with the database's answer time instead of multiplying. Stored counts must stay correct when an answer is lost.

Today `TrapStore::Flush` moves the pending entries into the unit's closure. There it builds a `TrapStatements` per entry with `BuildTrapStatements` and hands them to `StoreTraps`. That sends each trap's clears or raise and its own single-row insert through `Connection::ExecuteBatch`. The session around it begins and commits the shared transaction with statements of its own. `EndDatagram` calls `Flush(true)` whenever we are not in a backlog. So a steady trickle of datagrams produces one committing unit per datagram, each paying for the begin, the rows and the commit separately.

I see three costs to cut. The first is the many inserts: I'll split the insert text into a shared head, `kTrapInsertHead`, and a per-row `TrapInsertValues`. A multi-row insert can then reuse exactly the escaping and `NumberOrQuoted` handling the single insert uses. `BuildTrapStatements` keeps its output by concatenating the two, so the single-trap path does not drift. The optional `flag_override` lets a batched insert put its own number in the flag column instead of the row's. The second is the transaction round trips: the unit sets `riders` so START TRANSACTION and COMMIT travel in the rows' query. `StoreTraps` gains `ends_unit`, passed on to `ExecuteBatch`, because a rider COMMIT is only correct in a batch after which nothing else runs. The third is the commit-per-lull pattern. When nothing is backlogged, no transaction is open and a unit is still in flight, `EndDatagram` now leaves the rows pending, as long as there are fewer than `kMaxPendingTraps`. The in-flight answer pumps again and the accumulated rows go as one transaction.

Batching is only honest when the buffer table is transactional. If one row of a multi-row statement fails on a table that cannot roll back, the rows before it may stay written. So the closure asks `TrapBufferIsTransactional` once per connection and records the answer in a shared `BatchCheck` keyed by `db.thread_id()`, because a reconnect may face a different table. If the question itself fails, `RethrowSessionError` lets a lost session escape. Otherwise I treat the answer as unknown and fall back to one trap after the other. The check runs only on the database thread, which is why a plain shared struct is enough. A `batch_statements` setting allows turning batching off entirely.

`Entry` now holds a `TimedTrapRow`, so the rows can be handed over as a vector without copying the bookkeeping. The inform tickets are collected with each row's index while moving them. The 1146 repair path keeps working, but compares against `traps->size()`.

Resync needs care. With COMMIT riding inside the rows' query, a unit whose answer was lost may still have committed. The comment I'm adding records the assumption that its COMMIT ran after every statement had succeeded. On that basis, the rows without a result are counted as stored, `unit.rows` minus the results present, clamped so the count never underflows. I'd still like to confirm how the session reports a lost answer versus a failed statement before relying on this.

Tests should pin down several things. Batched and single paths must leave identical rows in traphistory_buf, including quoting, numeric devices, empty flags becoming 0 and informs answered per row. A non-transactional or unqueryable table must fall back to singles. `EndDatagram` must hold rows while a unit is in flight and release them on its answer. The session tests should cover a riding COMMIT making rows visible to other connections, and a failing rider statement sending no COMMIT while the session still commits what ran.